Two benchmark programs each carry their own copy of the code that walks /proc and adds up the memory of a process and all its descendants. One copy can read only VmRSS, uses int pids, and always starts from the current process. The other is more general: it takes a root pid and can read Pss from smaps_rollup. The two should not drift apart. Every benchmark should measure process-tree memory the same way, from one shared definition, with the same results as today.

This benchmark defines a static treeRssMb that scans /proc and reads PPid and VmRSS from each status file. It sums the VmRSS of every process whose parent chain reaches QCoreApplication::applicationPid(). Another benchmark has its own static treeMemoryMb(root, field), which does the same walk. That version uses qint64 pids, takes an explicit root, and also appends smaps_rollup so that Pss can be requested. The logic is duplicated, and the two copies have already diverged in types and capability.

I will move the general treeMemoryMb into the shared benchmark header as an inline function, next to the median and printFigure helpers, and add the includes it needs: QByteArray, QDir, QFile and QHash. Both programs then drop their private copies. Here, the two call sites become treeMemoryMb(QCoreApplication::applicationPid(), "VmRSS"), which matches the old behaviour. The ancestor walk, the kB-to-MB division by 1024 and the stop at pid 1 are the same in both copies. I keep the general version rather than the narrower one because it already covers this use, and the other benchmark needs the root and field parameters.

One difference is that the shared version also opens smaps_rollup for every process. That is a little more I/O per sample. Since VmRSS only appears in status, the sum should come out the same. Processes that vanish mid-scan are still skipped when their status file fails to open. I should confirm that this file still includes the shared header and that no other benchmark defines its own treeMemoryMb. A quick check is that the growth figures stay in line with the old measurements.